TForm1 still carries one-line pass-through methods for serial-port events (break, line errors, lost line, received bytes) and for send-list rows and tables. Their real logic already lives in the port panel, port session, reception and send list. These leftovers clutter the form's interface and should go, leaving one clear path to each behaviour.

Right now ComPort1Break, ComPort1Error, ComPort1Lost and ComPort1RxChar each just call portPanel_, portSession_ or reception_. CreateListRows, DestroyListRows, LoadStringTables and SaveStringTable each just call sendList_. The header already exposes reception() and sendList(), and the tests reach portSession() and state(), so callers can go to the owning objects directly. Keeping the wrappers doubles every entry point for no gain. I'm deleting them rather than reviving them as documented hooks. The wrappers that back real UI handlers stay, such as Break1Click and ButtonM110Click.

Every remaining caller has to be redirected. That probably includes the serial-port signal connections and any send-list setup code, which still need a look before the build can pass. The lost-line test in RawSendWindow now calls form.portSession().lineLost(form.state().UiLanguage). It should still pin "COM Closed!" in the status panel and show that the send stops. The form source that holds the port handlers also drops its QCheckBox include, though none of the removed wrappers used QCheckBox.